Files and folders whose names are not valid UTF-8 are second-class in folder listings today. Folder names are decoded lossily, and such files are listed but flagged as not existing, so they are skipped and cannot be opened or exported. Every entry the system reports should be named by text that leads back to the same bytes, so it can be opened and acted on like any other. Real disks do contain such names, for example from old archives or other locales.

Right now both listing functions turn each d_name into text with QFile::decodeName. For bytes that are not valid UTF-8 that decoding does not round-trip. So findFileEntries guards with a local isUtf8 check: a regular file whose name fails it gets isExistingFile false, because opening it by its text would reach nothing. subFolderNames has no such guard and simply appends the decoded name, which for such a folder probably leads nowhere. The cause in both places is the lossy decoding, not the files themselves.

Rather than keep the validator and widen what is refused, I want one decoding that always names the entry again. That is fs::decodePath, which I take from NativePath.h, already included here, and which is given the name's bytes and length. With it, isExistingFile can be just isRegular, and the local isUtf8 helper and the TextDecoding include go away. The other listing helper, nameOf with its own isUtf8, gets the same treatment so the two stay consistent. The wildcard match and ntfsNameLess sorting then run on the decoded text. For valid UTF-8 this should behave as before, but for odd bytes their results depend on how decodePath represents those bytes, and that still needs a look.

Everything downstream has to turn such text back into the same bytes through the matching encoding, not QFile::encodeName. That probably includes the output file's absolute path and folder. The temporary name handed to the office also has to stay readable UTF-8, with the rename restoring the original bytes. A test should create a file and a folder whose names hold a byte that is not valid UTF-8, and check that both are listed. It should check that the file counts as existing, and that running the program on it by raw bytes produces output under the intended name.